On a machine with only one processor, the batch grouping still copies every parsed record into a batch and only groups it when the batch is handed over. With no second thread to run it, that copying is pure overhead. On a single core, each line should be grouped on the converting thread as soon as it is read, without being copied.

Right now CBatchGroupingThread takes one callback over a whole CRecordBatch. In the converter that callback is GroupBatch, which calls m_logOrder.StartLog once per log begun and then AddLine for each line. When HasSecondProcessor is false there is no thread, and HandOver just calls the callback on the filled batch and clears it. Each CLogRecord therefore still goes through m_filling->Add before it is grouped, and that copy buys nothing. The cure is to give the grouping thread its two steps separately, beginning a log and adding a line. Then Add and BeginLog can call them directly when m_thread isn't joinable. Add would need a Line that views the record in place. The threaded path then runs the same two steps per batch inside Run.

Finish must check joinability before handing over. GroupBatch goes away, the converter passes StartLog and AddLine, and the header comment must now say that AddLine and StartLog are what touch the shared state. Tests should count lines rather than batches. A failure at line 0, just past the first batch, and at the very last line should all reach the converting thread. Nothing should be grouped after the line that failed, and the order of log starts and lines must still come through unchanged.